In the JSON-content path, JSON keys declared in field templates are only picked up when "Options" or "ChildFields" is a JSON array. When either is written as an object, its declarations are skipped, so members go unrenamed. Declarations should be read the same way everywhere. An array is read in order. An object is read by its member values, so JSON content is handled consistently.

Right now `FirstOptionJsonKey` returns an empty key unless "Options" is a non-empty array, and `CollectJsonKeys` stops recursing unless "ChildFields" is an array. Meanwhile the template runner already accepts top-level "Fields" as either an array or an object, through its local `DeclarationsOf` helper. That helper takes array elements in order and object member values in byte order of their names. The mismatch means a template whose nested options or children are objects loses its JSON keys silently. The shared helper `ElementsOf` now covers this and replaces `DeclarationsOf` in the runner. I'll use it here too, rather than add more isArray/isObject branches in this file, so the array-or-object rule lives in one place. "First option" then means the first element `ElementsOf` yields, which for an object is the member with the lowest name. `StringMember` likewise goes through the shared `ReadString`, which probably keeps the old result of an empty string for a missing or non-string member; that is worth a check.

Edge cases: an empty array or object still gives no key, and a scalar probably yields no elements, so it is ignored as before. Tests should pin down JSON-key renaming when Options and ChildFields are given as objects, plus the existing array cases. The runner's tests already check that the root text gets its members renamed.